The updater downloads update.txt, mgi.txt and the setup with no bound on size or duration, and it holds each body in memory before writing it. A hostile or broken server can therefore exhaust memory or hang the run. The information files should be refused above a megabyte, and every transfer should end within a set time.

Today the worker's mbTransfer takes only a URL and hands it to frmTransfer::GetFile. GetFile asks OpenURL for the whole reply and then writes the body with writeWholeFile, so the worker has no way to cap the size or the time of a transfer. The header for the worker declares mbTransfer, and that signature has to carry limits through to GetFile. It needs to know the TransferLimits type, so I include the HTTP transfer header instead of relying on a forward declaration. I'm not adding a separate size check after the download. That would come too late, because the body would already be in memory, so the limit has to be enforced while the bytes arrive.

The info-file calls pass a one-megabyte cap and the program's info timeout. The setup call keeps the default limits, and I still need to check what those defaults are. In GetFile, a timeout or an oversize body is a raised error that goes through the report path and ends the run. Tests should confirm that a body just over the cap is refused, that an expired time fails the transfer, and that neither case leaves a file or part file behind.